Loading a standards file puts whatever text sits in each value field straight into the boxes. That includes text files, binary files and files with a line missing, where a label slides into a value slot. The editor should refuse such a file and say which line holds the text that is not a number. Empty values still have to load, because an empty box saves as an empty value. The editor should also report short files, unreadable files and failed saves instead of passing over them silently.

Right now readStandardsFile counts fields and fills boxes, and its result carries only fieldsRead and valuesRead. The editor has no way to know that a value is junk. The save path in Form1 also swallows every failure on purpose. I'll keep the reader's contract of filling boxes in place and stopping at the first missing field. On top of that, the result will record the first value that is non-empty after trimming blanks and is not numeric, together with its line, its box and its raw text. The editor then decides to refuse the whole file. Rejecting inside the reader would break callers that rely on partial filling.

Line numbers need care. The reader only exposes a position, so I'll count line ends from the data up to where each field starts. A lone CR, a lone LF and a CRLF pair each count as one line end, so CR-only files are numbered the same as the others. A value that spans two lines is reported at the line where it starts. The messages quote the value with control bytes shown as "?" and cut it short after a fixed length, so binary files stay readable in a dialog. Tests should pin down the reported line, box and text for each of these cases: the shifted label, a plain text file, CR, LF, a multi-line value and binary. They should also check that empty and blank values pass.